The benchmark compares the fitting binary against a hand-written Gauss-Newton fit. That fit reads its CSV with from_chars, which is about as fast as reading gets. Because of that, the numbers show only how the binary does against a tuned reader. They say nothing about how much of a fit a plainer first program, one that reads the file with an ordinary stream, spends on input. I want that cost visible next to the existing results, for both the four-parameter and the twenty-parameter models. The existing hand-written and binary measurements should keep working exactly as they do now.

Today HandWrittenFromCsv is templated on the model only. Each iteration it builds a HandFit, fills x and y through read_csv, which opens the file in binary mode and parses with from_chars, and then runs the fit from Model::start(). BENCHMARK registers it for ExponentialLine and TwentyParameters, each beside BinaryFromCsv for the same model. The 1.3x and 1.6x targets in the header comment are stated against that fast reader. What is missing is a middle reference: the same fit with a reader a person would write without thinking about speed.

The simplest reader opens an ifstream on the path and discards the header line with getline. It then loops on `in >> a >> comma >> b`, pushing into x and y until extraction fails. That only holds for the plain two-column file that csv_of writes, which has no quoting and no extra columns. I should probably check that this file has exactly a header line and then two numeric columns separated by commas. Whitespace or a trailing newline is fine for operator>>. A final line without a newline is also handled, because the loop stops only on a failed read. No error handling is needed beyond what read_csv does, since the file is generated.

I could copy the whole benchmark body into a second function. That would duplicate the iteration loop, the recording of the iteration count, and the DoNotOptimize calls. Then the two versions could drift apart and stop measuring the same fit. Instead I add a `bool Stream = false` template parameter to HandWrittenFromCsv and pick the reader inside the loop. The default keeps every existing registration identical.

Writing `HandWrittenFromCsv<Model, true>` directly inside the BENCHMARK macro would put a comma in a macro argument. So I add a small HandWrittenStreamFromCsv<Model> wrapper that forwards to it. The wrapper also gives the benchmark a readable name in the output. It is registered right after each HandWrittenFromCsv line, in milliseconds with real time, like its neighbours, so the three rows for each model read together.

The header comment and the comment over the hand-written fit both need a sentence saying that the stream variant exists and why. The targets themselves stay defined against the from_chars fit. As for checking it, the main thing is that the stream reader yields the same x and y as read_csv. If it does, the fit reaches the same iteration count, and any time difference comes from reading alone. Comparing the recorded iterations of the two hand-written variants for each model is probably the easiest way to confirm this.